Describing the kerning of a large font is slow. Every glyph that can begin a pair is shaped against every kernable glyph, and for fonts with thousands of glyphs that takes a long time. The sheet's live progress line also stays still during that time, so the run looks stuck. Kerning should shape only the pairs the font can actually move, and it should report its progress while it works.

Today `HarfBuzzKerning::Pairs` finds the glyphs that can begin a pair by marking the first-glyph coverage of the GPOS pair adjustment subtables. It then shapes each such row against every kernable glyph. That skips rows that never kern, but each kept row is still a full row, and nothing is reported meanwhile. I want to know the second glyphs each first glyph can reach. I plan to move the table walking out into its own pair-reach reader and keep a reach set plus a reachKnown flag in the handles. When any kern lookup is not a pair adjustment, or the table cannot be read, every pair must still be shaped, because those lookups can move glyphs no pair table names. The amounts must not change, only the number of pairs shaped.

The header needs a progress callback taking done and total, counted per distinct left glyph. It should default to empty so existing callers still compile. `TFreeTypeFont::KerningPairs` passes it through, and `DescribeKerning` feeds `SheetProgress::Current()` with a Kerning stage, guarding against a null progress. The test on DejaVuSans should check two things: that shaped pairs number at least the pairs that really kern, and that they are well under the full rows of the left-kerning glyphs.